Saving a filtered copy is slower than it should be on multi-core machines. Reading, decoding and low-pass filtering all run on the calling thread, and only encoding and writing go to a second thread. Reading and filtering therefore cannot overlap, and every batch carries its samples as a large array of doubles between threads. The filtered copy should keep input, filtering and output busy at the same time, and the output bytes must stay exactly as they are today. Progress and write errors must be reported as now. If no memory or no second thread is available, the copy should still finish cleanly or fail cleanly.

Today SaveFiltered builds a BatchWriter when WorkerThreads() reports two or more cores. The calling thread runs FillBatch, which reads each record, encodes its output header, converts the block to millivolt rows with BlockToMillivoltRows and filters them with LowPassRows into batch.rows. The writer thread then runs WriteBatch, which converts each record back with MillivoltRowsToBlock into its own outBlock and writes it. FilterRecord, which filters a single record, uses the same three steps with PipelineWork::rows as scratch.

I see two costs here. The first is that reading and filtering share one thread, so the slower of the two sets the pace and the writer often just waits. The second is that a batch of up to kBatchInputBytes of input becomes rows of doubles, kSampleRowStride per row. That is much larger than the 3-byte samples it came from, so the batch no longer fits in cache. FilterSampleBlock already does all three steps in one call, in one pass where the processor has AVX-512, and the benchmark now times it beside FilterInPieces. I will use it in both places: FilterRecord and FilterBatch, where the filter writes the encoded output block straight into one byte buffer per batch. PipelineWork then no longer needs rows.

I don't want to just move the three existing steps onto more threads. The filter must see the records in file order because its histories carry on in work.filter, so filtering cannot be split across threads. What can run in parallel is reading, filtering and writing, each on its own thread. Reading gets its own thread, filtering stays on the calling thread (the only one that may tell the caller anything), and writing stays on its own thread. For this, each batch keeps its InputRecord, so the reader no longer shares one rec. A StageRing tracks, for each stage, how many batches have passed it. Batch i lives in slot i % kBatchesInFlight. The reader may refill a slot only once that slot's previous batch has been accounted, meaning its records and progress have been told to the caller. This matters because the accounting reads records[i].in.blockBytes from the slot.

Ordering at failure needs care. When a write fails, the writer marks the batch as passed so its records can be accounted up to the failure, and then stops the ring. AwaitFilterOrAccount checks for newly written batches before it checks for a stop, so a failure is always accounted before the loop breaks. After a failure the reader may be blocked waiting for a slot, so the ring must be stopped before joining. At the end of the input, the batch whose stop is not Record ends the reader, the filter loop and the writer in turn. The final account(ring.Written()) after joining picks up whatever the loop had not yet accounted.

Resource failures should not throw through the copy. A bad_alloc while reading becomes a read error with in.err set to ENOMEM, and the records counted so far stay whole. A bad_alloc while growing the output buffer sets noRoom, and WriteBatch then reports ENOMEM without writing anything from that batch. If a thread cannot be created, the code catches std::system_error, stops the ring, joins the writer if it started, and runs the same three functions in turn on the calling thread. The writer is started first because it only waits, so a failed reader start leaves nothing written. The events held during reading still go through batch.told; how the caller replays them probably stays as it is, but that needs a look.

Tests should check that the filtered output is byte-identical between the threaded and single-thread paths and against the previous output. They should check that recordsWritten and progress match when a write fails partway through a batch, on the header and on the block. They should also cover a record with no enabled channels ending the copy, and input that ends exactly at a batch boundary.